The MP3 scanner cannot handle free-format streams, where the header's bitrate index is 0 and the frame length is not written anywhere in the header. Files like this should open. The scanner should find the first real frame even when stray junk that looks like a header comes before it. It should report a usable bitrate and a correct block size for the wave format, and return every frame whole, padded frames included, so that free-format MP3s play instead of being rejected.

At present the frame guard rejects any frame where parsing fails or where the parsed h.frame_bytes differs from the frame's actual size. With bitrate index 0 there is no table value to compute frame_bytes from, so free-format frames cannot pass. I plan to infer the unpadded frame length from the distance between one sync header and the next matching one, record it on the header with a free_format flag, and derive the bitrate as length × sample rate / 144. Padded frames are one byte longer. I'm moving the guard's size and parse checks into a shared parse_mp3_frame_header so that the guard, and probably the scanner, agree on how a free-format frame is validated. Other places that read frame_bytes or the bitrate still need a look.

The test needs to cover several edge cases. A lone header sits inside leading junk and must not be taken as the start of the stream, so the expected first_frame_offset is 5. Every third frame is padded, at 601 bytes, so the test checks that padding changes the length by exactly one byte. Every frame carries a distinct trailing tag, which shows that all eight frames come back in order, none merged or dropped. The wave format's block-size field should read 600, and first_header().bitrate should equal 600 × 44100 / 144.